Reading a JSON settings file is slow, because the parser is fed one character at a time through a stream. When parsing fails partway, the values already parsed stay in memory unwiped. Each reader also keeps its own copy of the tree-wiping code. Reading should be faster, wipe those partial values, and share one wiping routine.

Today ReadJsonFile passes the joined text to read_json through a SecretStream, so there is one stream call per character. If read_json throws, the partly built tree it owned is discarded without being zeroed. I want to call the detail parser that read_json itself uses, read_json_internal with standard_callbacks, directly on the text buffer. That keeps the grammar and the json_parser_error messages unchanged. I catch any fault, wipe callbacks.output() and rethrow. Only on success do I swap the result into `tree`, so a failed read still leaves `tree` as it was. The nesting-depth check still runs before parsing. std::move is no longer used, so <utility> goes and <vector> comes in for the wiper.

The wiper then belongs next to ReadJsonFile, declared in its header. This file's WipeTree, which takes the `done` parameter, and the simpler one in the other reader both go. The default nullptr for `done` keeps both kinds of call compiling. TreeWiper here still calls WipeTree, so I need to check that this file includes that header. Tests should pin down that `tree` is untouched after malformed input, that error messages and line numbers match what they were, that deep nesting is still rejected, and that WipeTree skips entering `done`.